The ViewCommandHooks struct is hard to scan. It declares each std::function on its own line, and its comments are split across several short blocks. The hooks and their types should be grouped more compactly, with one comment per group, and what each hook does must not change.

At present ViewCommandHooks declares imageFolderBox, workDir and workbookPath as three separate std::function<Text()> members, and closeOptions and initSettingsDirectory as two separate void() members. Three comment blocks are spread between them. The neighbouring RunCycleHooks is getting the same tidy-up. There, keywordBoxText and demoButtonMark share one declaration and a single comment describes the whole struct. I want this struct to read the same way.

My plan is to merge the members by signature into one Text() line and one void() line, leaving optionsVisible where it is. The three comments become one that still says what each hook is for. The names and types stay the same, so any code assigning h.workDir or similar should compile unchanged. Merging declarations does change the order of the members, though. Anything that aggregate-initializes the struct by position would break, so I need to check for brace-initialization of ViewCommandHooks. No new behaviour is added, so a build plus the existing view tests should be enough.